The radargram view window should come back the way the user left it. Its palette, gain, clip level and whether labels are shown should carry over into the next run. Its mouse modes, label editing and the processing window, should not: otherwise the first click into a new run's view could place a label the user never asked for. After a restart, the picture must also match the restored controls, with the canvas's palette, gain and label visibility agreeing with what the controls show. These rules need a test so that they stay in place.

Today `TUserState::SaveFields` and `RestoreFields` walk every named child of a window: line edits, `TSpinEdit`s, `QAbstractSpinBox`es, checkable `QAbstractButton`s and `QComboBox`es. They store or restore each by its field key. The only ways for a control to be left out are an empty object name, for buttons not being checkable, or, for line edits, failing `OwnLineEdit`. So if the view window goes through this path, its checkable mode buttons `btnViewEditLabels` and `btnViewWindow` are saved as checked and come back checked. A new run would then open in label-editing mode, and a stray click would add a label. The palette, gain, clip and labels toggle are exactly the things the user wants kept, so the fault is not in persisting the view at all. It is that persistence makes no distinction between a setting and a transient mode.

The code suggests a cheap way out: clear the object name of the mode buttons, since unnamed controls are already skipped. I don't want that. The buttons need stable names, both for lookup and for the test. Resetting the modes by hand after restoring in the view form is another option, but it is fragile because it depends on call order. Instead I route every control through one filter, a `Controls<T>` helper that keeps named controls for which `IsRemembered(control, window)` holds. A control can then be marked as not remembered where it is built. Both save and restore use the same filter, so they cannot disagree about which keys exist.

The values themselves are not enough. Restoring spin boxes goes through the box's own line edit and `interpretText`, so their value signals should fire. Whether the canvas actually listens at that moment, and whether combos restored by index reach `TRadargramCanvas`, still needs a look in the view form. If restoring happens before the connections exist, or with signals blocked, the controls would show one thing and the picture another. Gain and clip are doubles written through `text()`, so they come back via text. Values like 3.5 and 95.5 should survive as long as the spin box shows enough decimals, which I should confirm for `seViewClip`.

Elsewhere, the screenshot tool now shows the view window. It points `XDG_STATE_HOME` at a scratch folder, because the view keeps its processing chain in the user's state folder. The long-operation header has moved under document, so its includes change with it.

The test should be data-driven over the view's controls. Each row sets a value, checks that it took, calls `Start()` (probably a fresh run that reloads the saved state), and compares against the expected next value. Palette, gain, clip and labels-hidden come back as set. Label editing and the processing window come back unchecked. The same test then checks the picture: the canvas's `Style().Palette` equals the palette combo's current data, `Style().Gain` equals the gain spin, and `MarksShown()` equals the labels button. That catches a restore that moves the controls but not the image.